The download worker wakes every 10 ms even when it has nothing to do. A command posted from the windows can wait up to a full command interval before it runs. Every arrived picture saves the whole setup, which becomes the bottleneck once the catalog is large. When the worker hands a freshly loaded or updated catalog to the windows, the main thread copies every list while the worker waits, and the interface stalls.

The worker should sleep while idle and react at once to commands, finished downloads and shutdown. Picture saves should be grouped, and catalog hand-overs should be cheap on the main thread.

Today MainLoop is a plain poll. It calls Sleep(10), runs Synchronize, subtracts a fixed 10 from CommandCountdown and CheckCountdown, and runs the task pass when the command countdown reaches zero. So the thread never really rests, a command posted through PostCommand sits in MainInbox until the next tick and then waits for the command countdown, and a download that has just ended is noticed only on the next scheduled task pass. Separately, PictureArrived calls files_.SaveSetup() for every subject or image that lands. With a big catalog, writing the whole setup can take longer than fetching the picture.

I want the loop to block on WaitForMultipleObjects instead of sleeping. It should wait on an auto-reset event of its own and on the task pool's FinishedEvent. PostCommand is a free function with no access to the thread object, so I publish the event through an atomic WorkerWake that the constructor sets. The destructor clears it with compare_exchange, so it never clears an event that belongs to a later worker. Terminate can no longer stay inline: it has to set the event, or shutdown would wait out a long idle timeout. The countdowns then have to follow GetTickCount64 rather than assume 10 ms per round. I clamp the elapsed time so it fits an int. If the finished-download event fired or WorkerCommands is not empty, I zero CommandCountdown so the task pass runs in the same round.

WaitTime decides how long to block. While commands, tasks or unsaved arrivals exist, it keeps the old tick: the smaller of CommandCountdown and 10 ms, clamped to 0..10. Otherwise it waits until CheckCountdown, because a task pass would find nothing, and anything that would give it work sets one of the two events. The unsaved-arrivals condition matters. Without it, the last batch of flags could sit unwritten until some unrelated wake-up.

For saving, PictureArrived only marks arrivalsUnsaved_. SaveArrivals writes the setup once the gap since the last such save reaches the larger of 1000 ms and ten times the last save's duration, so slow saves space themselves out. It always saves when the task list is empty after a pass and when Execute finishes. A crash can lose at most the latest flags, and those pictures are already on disk and would simply be fetched again at the next start.

For the hand-over, Notify builds a copy of files_.Model on the worker just before it sends InitMainSetupFiles or NewToMainSetupFiles. On the main thread, Deliver swaps that copy into the view instead of calling Assign, or passes it to MergeIntoView, which must gain a parameter and keep the copy equal to Model while it edits. The view's old lists come back in staged_ and are freed on the worker when Notify resets it. The copy is valid only if no command in the same DeliverMessages round changed the model first. So DeliverMessages resets modelTouched_, sets it for forwarded commands other than WebDownload, DSubjectDelete and NewToMainSetupFiles, and each consumer marks the copy as used up. When the flag is set, the code falls back to Assign or a merge without the copy.

Tests should check the following. An idle worker makes no rounds until the check interval. A posted command runs promptly. A finished download triggers a task pass in the same round. Terminate ends an idle wait at once. Many arrivals within the gap produce one save, and the final save still happens both when downloads end and when the worker exits. After a swap, the view equals what Assign would have produced, and a model-changing command delivered in the same round forces the fallback.